The dictionaries folder watcher depends on the whole window bundle and needs a separate start call after it is built. It should instead take only the store, the folder and the list it updates, and watch as soon as it exists. That makes its needs plain and lets it be built and tested without a window.

DictionaryFolderWatch currently holds a reference to WindowParts. It parents itself to parts.window and only adds parts.paths.DictDir to its QFileSystemWatcher when start() is called. In folderChanged it reads store->dictionaryItems() and compares them with dictionaries->items(). If they differ, it calls setItems with the store's openFileName(). All it actually uses is the store, the folder path and the DictionariesTab, but because it takes the whole bundle, neither the header nor a test can tell what it needs. I am doing the same to FirstCardGuide and StatusLineFeed.

I'll have the constructor take a const DictionaryStore&, the folder, a DictionariesTab& and a parent QObject, and call addPath there, so start() goes away. The header then forward-declares those two classes in place of WindowParts. Because addPath now runs during construction, the caller probably has to build the watch at the point where it used to call start(), and that call site still needs a look. Tests should pin down that the watch begins at construction, that a new dictionary file refreshes the list, and that a folder change leaving the items unchanged does not call setItems.